When the output path given for a flash dump is a named pipe on a host, the tool hangs before dumping. The "file already exists" check opens the path for reading, and that open waits for a writer. The writer may be this same run, once the user confirms the overwrite. The existence check should answer without blocking.

DumpFlashChecked checks whether the destination exists by calling fopen(FileName, "r") and closing the handle if it opens. On a host, opening a FIFO for reading blocks until some process opens it for writing. When the dump itself is meant to be that writer, the tool waits forever before it can ask "Do you want to overwrite file?". The part-ID and read-output paths have the same open-then-close probe. There is already a shared CheckFileExists in the files runtime, so I'll route all three through it instead of fixing each copy. I'll make that helper ask with access(Name, R_OK), which keeps the "opens for reading" meaning without opening anything.

I'll give its 349 and 350 results names, kFileExists and kFileMissing. This file then needs the runtime/files.h include. A null name still returns 2 as before. The test should make a FIFO with no writer and expect 349, guarded by an alarm so that a probe that blocks ends the run. It should keep the plain-file and absent-file cases alongside.